Checking and saving a large table in the maintenance editor is slow. Today each stored value is fetched with a separate call per cell, and each call looks the row up again and tests the column again. The checks and the save should read an unchanged row's stored values in a single pass. Results must stay exactly as they are now.

The EditorRows interface has two per-cell queries. storedBytes(row, col) returns an optional view of the value's bytes for an unchanged row in a raw column. isUnchanged(row) says whether the row is still as loaded. GridRows answers storedBytes by calling sourceRowOf on every call, and writesRawBytes on every call for a row that has a source row. writesRawBytes itself tests the column's range and its shown flag each time. The clock checks call these helpers cell by cell and row by row, so all of that repeats across the whole table. I split the interface into two parts. showsStoredBytes(col) is a per-column fact that a check can cache once, probably in a small array. storedRow(row, stored) fills a caller-owned array for every raw column and returns true only for an unchanged row. It replaces isUnchanged.

RecordSource gets a rawRow that loops over a list of raw columns built once in the constructor. That list leaves out columns that come from the users table, so writesRawBytes has to follow the same list. TableEditor::writtenContent can then use rawRow instead of a raw() call per cell. The caller's array must have room for the highest column index plus one. Mapped columns are not filled, so checks must not read them. Tests should cover edited and added rows falling back to cell(). They should also check that a hash from stored bytes matches the hash of equal grid text, and that text CP932 cannot carry never hashes as equal to stored bytes.